The status command and journal reader should report when Zelvory was simply not running between runs. That gap is currently indistinguishable from real recording faults. Reading a gap file must never block on a FIFO or device put in its place, and the status command should say plainly when that file is not a regular file instead of silently showing nothing.

Today `GapReason` covers overflow, watch limits, write failures, long paths and stopped capture, but nothing marks the span between one run's end of recording and the next one's start. I want a `NotRunning` reason with a stored word, so readers can list that span without counting it as a fault. The word table in the implementation has to grow from five entries to six. A test should round-trip the new word through `FormatLine` and `ParseLine`.

`gapfile::ReadFile` currently goes through `fs::ReadFrom` and returns only records, so a caller cannot tell a missing file from one that is not regular. I'll route it through the shared regular-file reader so it never waits on a FIFO. I'll also expose an optional `RegularFile::Status*` out-parameter that defaults to null, so existing callers compile unchanged. That lets `PrintStatus` print a "not a regular file" warning to its new `err` stream. Tests should cover a FIFO standing in for the gap file: the read returns no records and the status is NotRegular, without hanging.